When I play a card from my hand, the screen reader announces the next card that appears in that place. It does this because the focus is still on that place. The card then gets described again when the computer answers. The focused place should keep its spoken name until the play settles, so a blind player hears only what matters.

Today PostoCarta::MostraCarta sets the accessible name every time the card changes. When the user plays, AnnunciaGiocata stores the phrase in fraseUtente_, and the hand is then refilled. The place that just lost its card still has the focus and gets a new card, so the screen reader reads it out. AnnunciaProposta has a similar problem. It describes every card, then moves the focus, so the card losing focus may speak its new "not selected" words. I will reorder it: describe the proposed card first, then set the focus, then describe the others. Out-of-range posts will return early.

To fix the refill, the main window needs to remember which focused place it has frozen, in a pointer member nomeTrattenuto_. It freezes that place when the user's play is announced, using PostoCarta::TrattieniNome(true). It must release the place at every point where the play settles. Those points are the Procedi button getting the focus in SeguiBottone, a message box, RiponiFuoco, and the next proposal. Releasing the place applies its current card's name. A test should check that a focused place keeps its old name during a play and shows the correct one afterward.